When the serial port drops out during a link test, the panel has no way to show it. The figures, the chart and the status line say nothing about the run waiting for the port, how long it was without it, or how many sends were missed. Nor does the panel say why a run ended or where the run is being recorded. Users need to see these gaps and the run's state, so that a flaky port is not mistaken for a bad radio link.

The panel header today holds only delivery figures: sent, delivered, failed, no reply, late, ratio and latency. It has entry points for each kind of send (recordLate, recordSkipped) and a LinkTestRecord of sends that the LatencyChart draws. The engine is gaining the ability to wait for a lost port and resume, so the panel needs to hold the times without the port. I'm adding a small LinkTestGap holding where the gap starts from the run's start, its length, and the sends it missed. A length of -1 means the gap is still open, so the chart can draw it out to "now" instead of keeping a second open flag. recordPause opens a gap. recordGap closes it with its length and missed count, and `resumed` tells whether the run went on or ended inside the gap.

I keep the gaps in a vector the panel owns. The chart holds a const reference to it, just as it does for the record; chart is only a pointer, so the order of members does not matter. Besides the gap figure there are two more labels. One says why the run ended or that it waits. The other shows where the CSV record goes, since the controller now opens a file per run. A test should check that a gap left open stays at -1 until it is closed, that missed sends add up, and that the status and record text reach their labels.